The test helper that runs the rules stage on a loaded document always works out the date order itself from the non-header sections. A test has no way to force a specific day/month order or to see which order was inferred. Tests for ambiguous dates need to supply an order explicitly and also check the inferred one. Existing callers should keep working unchanged.

Right now the rules-stage helper collects every section whose id does not start with "header:" and joins them with newlines into one body. It passes that body to DateParser::inferredOrder and builds the RuleExtractor from the result, all inside the same function. Tests can therefore only see the final FieldResults. They can neither assert what order the inference picked nor run extraction under the other order, say to show that a day-first document parses differently when read month-first.

I plan to split this in two. One helper takes a LoadedDocument and returns the inferred DateOrder, so a test can assert on it directly. The rules-stage function gets an overload that accepts an explicit order and uses it for the RuleExtractor; the rest of the stage stays as it is. The original single-argument signature stays as a thin wrapper that computes the inferred order and forwards it, so every current caller behaves exactly as before.

I choose this over adding a defaulted or optional parameter. An explicit overload keeps the defaulting logic in one obvious spot and avoids a sentinel value for "infer it". Header sections must still be left out of inference in the same way. Tests should check three things: the wrapper gives the same results as passing the inferred order explicitly, forcing the opposite order changes the ambiguous dates, and the inferred order for a known fixture is the expected one.